The okelwalk window tests carry their own private helper for starting the program, finding its view and help subwindows and grabbing their pictures. They also carry their own timeouts and hand-written geometry: 500, margins such as 0..9 and 410..419, and offsets like (10, 10) and (10, 420). The Weston and Wine suites need to start and check the same program the same way, but they cannot reuse any of this. I want the walk tests to share one description of the program's window, layout and key expectations with those suites, with no change to what each test checks.

In this file, `WalkWindows` derives from `ProgramWindow`. The file holds `START_TIMEOUT` of 30s and `FRAME_TIMEOUT` of 20s. Its `launch` finds the view and help children by their heights, `launchWithSolidTextures` waits for the red middle bar and keeps `start`, and it has `waitForView` and `keepsDrawing`. Around it, the tests spell out the layout by hand. The top window is 500 by 500, and five grey margin rectangles are listed in the frame test. A shorter list of three appears again in the iconify test. The view sits at (10, 10) in the window and the help panel at (10, 420) to (489, 489). The Weston and Wine suites each define their own timeouts and their own window types, and the Wine one reaches okelwalk only through a generic `ProgramWindow`. So one layout is written out in several places, with nothing to keep the copies in step.

I plan to move all of this into a shared `WalkWindow` in its own header, which the other suites also include. It will be built from a command vector, so this file passes `{OKELWALK_PROGRAM}` and the Wine suite can pass `{"/usr/bin/wine", exe}`. The start timeout becomes a field of the window, `startTimeout`, which the Wine wrapper raises to 60s. That is why `openDisplay()` loses its argument. I prefer this to keeping per-file constants, because a timeout passed at each call site is exactly what drifted between the files. `FRAME_TIMEOUT` is still used directly by the lamp test's `waitUntil`, so the shared header probably has to provide it as well.

The geometry gets names: `WALK_WINDOW_SIZE`, `FRAME_MARGINS`, `VIEW_IN_WINDOW` and `HELP_IN_WINDOW`. The frame test then turns into a `waitForPicture` over the margins, keeping `last` for the failure image. The iconify test can use a shared `framed` predicate. Before, it checked three margins and asked for more than 300 help-text pixels in the panel. I need to check that the shared predicate still asks at least that much and does not silently loosen it. The margin loops call `countNear` with a `PixelRect`, so that overload probably needs a look in the picture helpers.

The walking and turning expectations currently work out the viewer and the edge column inline: 40 presses of Up with z at 3, and 60 presses of Left with heading 90. I plan to describe each as a value (`WALK_FORWARD`, `TURN_LEFT`) that carries the key, the number of presses, the resulting viewer, the expected column and a `shows` check. The Wine suite can then press the same keys and expect the same picture. The up-arrow test still needs `near` for its later head-bob check, so it copies the viewer out. The turn test still needs `edge` to bound its no-glyph region.

Because `WalkWindow` no longer has a default constructor, `SharedLaunch<WalkWindow>` can't make one for itself. `WalkStart` therefore needs a `SetUpTestSuite` that calls `share(new WalkWindow(...))`, and `WalkRun` builds its base in its own constructor. The Weston fixture changes in the same way: it takes the built program's path, and `onPlainDisplay` builds a second window from `program.command` and no longer needs a width and height.

A few things must stay exactly as they are. The position checks at (100, 150) stay as they are, and the children count stays at two. The bad-input test still checks `asksToStartIconic` and `keepsDrawing`. The lamp test must still find the front of the first block relit and must still find the help panel unchanged, now checked through the named rectangles. The best check that nothing changed is that every walk test passes with the same pictures as before. The Weston and Wine walk tests should pass as well, now that they share these definitions.